The LSRN sketch size is currently ceil(n × oversample), bounded only by the 32-bit range. A huge oversample on a small problem, such as 1e6 on a 30 × 8 system, asks the host for millions of products and a matching amount of memory. The sketch size should be bounded by the problem's own dimensions.

Today sketchSize(n, oversample) takes ceil(n × oversample). It returns 0 when the product is NaN or not positive, and it saturates at the int32 maximum. Nothing relates the sketch to m. On a 30 × 8 problem with oversample 1e6 the sketch has 8 million rows, and each row costs a host product A^T g. Yet m random combinations of the rows already span A's row space, and 2n is the customary size. So I cap d at max(m, 2n). I don't use m alone because m can be below 2n, and I don't use 2n alone because that would override a moderate oversample on tall problems.

I compute the cap in int64 so that 2n cannot overflow, then saturate it to int32. The comparison uses quietGreaterEqual so that an infinite d lands on the cap. The function now needs m, so every caller has to pass it: getRandSys, the LSRN3Solver constructor and solve, and solveLSRN. Tests should pin these cases: the 30 × 8 case returns 30, a small oversample passes through unchanged, and NaN or a negative product still gives 0.